The Api class exposes its own isCommunicationError, but it only forwards to the free function of the same name that sits with the result codes. That leaves two names for one rule, and callers outside the facade have to go through Api just to classify a code. The classification should be reached in one place, next to the codes themselves. The Api facade should keep only operations and its retry constants. Tests and the retry helper should keep their current behaviour.

Right now Api declares a static isCommunicationError, and the session source defines it as a one-line forward to the global ::isCommunicationError. The retry helper calls Api::isCommunicationError to decide whether to sleep and try again. The tests call it too: the range check at 1300/1301/1324/1325, and the dropped-connection cases for getTagList and login. The static member adds nothing, and it ties every caller to the facade header. So I am removing the declaration and its definition and pointing callers at the free function. I am not keeping Api's version as a deprecated alias, because an alias would keep the duplication that this change is meant to remove.

In the test file that means including foundation/Error.h directly rather than relying on whatever the Api header pulls in, and dropping the Api:: qualifier at each call. The retry helper changes the same way. It probably already sees the free function, since the member body used it, but that is worth a quick check. The header comments still say Utils/Error.h. I am correcting them to foundation/Error.h. At the same time kPartSize takes its value from kFilePartSize in the FilePart header, so the part size lives in one place as well.

Behaviour must not move. The range tests still need to show that 1300 and 1325 are not communication errors and that 1301 and 1324 are. The retry tests still need three connections with two waits for getTagList, and eleven connections with ten waits for login. Any other caller of Api::isCommunicationError elsewhere in the project still needs a search.